The Qt translator installed by InstallQtTranslations is a bare heap object that nothing owns. It is never freed when the application shuts down, and after the application is gone the function could still hold a stale pointer. The translator's lifetime should follow the application, while repeated calls still replace it cleanly.

Right now InstallQtTranslations keeps a static raw QTranslator* and creates each translator with no parent. On a repeat call it removes the old translator, deletes it and resets the pointer. On the final install nothing ever frees it. That shows up as a leak at exit, and if the QCoreApplication is torn down and rebuilt (in tests, for example) the static still holds the old pointer.

I'll parent the translator to QCoreApplication::instance() so the application owns and deletes it, and turn the static into a QPointer<QTranslator>. If the application destroys the translator, the QPointer goes null by itself, so the next call skips the remove/delete branch instead of touching freed memory. On a repeat call, deleting through data() also clears the QPointer, so the manual reset can go. I still need to check what happens on the failed-load path later in the function: probably the translator gets deleted there, which is fine with a parent. A test should call the function twice, then destroy and recreate the application and call it again, and it should not crash.